The design-schema tests write their mutated design files into the test temp directory. Those copies sit away from the real designs in Gfx/, so any resource the design names by a path relative to itself resolves differently from the shipped file. The test may then fail or pass for the wrong reason. The scratch copies are also never deleted and pile up between runs. Each mutated design should live where the real ones do, so it resolves the same way, and it should be cleaned up once its case finishes.

Today WriteDesign builds a path under ::testing::TempDir() using the process id and a case name, writes the changed text there, and returns the path. StructuralFaultsFailTheSchemaAndTheCheck and WhatTheLoaderAcceptsSilentlyValidates each call it once per case, then run Validate and Check against that path. There are two problems. The first is location. A design copied into the temp directory no longer sits beside the resources it references, so lookups relative to the design file probably go somewhere other than where they go for the real design in Gfx/. The second is leftover state. Nothing removes these files, so every run leaves more behind.

I'll replace the free function with a small RAII type, ScratchDesign. Its constructor writes "Gfx/schema-test-<pid>-<name>" and its destructor calls std::remove. I'm keeping the pid in the name so parallel or concurrent runs don't collide on the same file. Copying is deleted, because a copy would delete the file twice or too early. The object is scoped inside each loop iteration, so the file exists exactly while the Validate and Check calls run and goes away even when an EXPECT fails. A TearDown-based fixture would also work, but these are plain TESTs with several files per test, and a per-iteration object is simpler. The callers keep a `const std::string& path` bound to design.path(), which leaves the rest of each loop body untouched.

The relative "Gfx/" path assumes the tests run from the directory that holds Gfx/, as the real design reads probably already do; that still needs a look. The tests should show that a mutated design gets the same schema and check verdicts as before. The lenient cases should still come out kCheckClean and validate, and no schema-test-* files should remain in Gfx/ afterwards.